Each extension module (curvekit, trajforge, trajmodel, trajops and others) repeats the same setup by hand: a stored module pointer, an exec function, method and docstring storage, a module definition, and an init function. Only the name, function table, start-up steps and docstring actually differ. The copies drift apart, and a mistake such as a mismatched name goes unnoticed. I want each module file to declare only what is its own and share the rest. Import behaviour should stay exactly as it is, including curvekit making a fresh module object on every creation.

Today curvekit keeps g_module, an exec_module that calls pz::start_module with "curvekit", _import_array and startup, plus g_methods and g_doc. Its g_def passes nullptr as the first template argument of module_slots, so a second creation does not hand back an existing module. PyInit_curvekit feeds all of this, the kFunctions table rows and module_doc into pz::init_module_def. trajforge, trajmodel and trajops carry the same block, except that they pass &g_module, and trajops also adds a traceback line when start-up fails. That repetition is the real problem.

I'll give curvekit a small Module struct and let pz::ExtensionModule<M> in the shared support header build the rest from it. The struct holds name, functions, import_numpy, startup and doc. curvekit also sets kNewOnEveryCreation to true so that existing() returns nullptr, which keeps the current behaviour. I could have made this a template flag or a second template, but an optional member detected with requires keeps the common case short. trajops gets an optional failed() hook in the same way.

PZ_MODULE_INIT(curvekit, curvekit::Module) defines PyInit_curvekit and static_asserts that M::name equals "curvekit", which catches a pasted name. The vector include goes away here because the vectors now live in the template. Tests should pin down three things: the curvekit import still yields a fresh module object on every creation, the other modules still hand back the module that completed start-up, and the docstring and method table are unchanged.